The model display and results code decides how to treat each selection method by comparing against hand-written lists of method codes. It also reports fit failures through bare numeric return codes. The lists have already drifted from the other files that ask the same questions, and any new path method has to be added by hand in each place. The display and results code should get its answers from the shared method traits, and name its failure codes, so every method is handled the same way everywhere. The existing methods must keep their current reported SSE, curves and return codes.

When the fit status is negative, this file maps it to a message and a return code held as a plain int32_t. The codes are 1012 for overflow and for a ridge that is too large, 108 for the skip cases (no training data, no rank, too many folds, single fold, no validation), 112 for zero full MSE and for the default, and 116 for no memory. In vsfDisplayModel, the SSE is overwritten with the last step's stepSSE only when the method is VM_LAR, VM_LASSO or VM_ELASTICNET. In vsfResults, the elastic-net test is method equals VM_ELASTICNET or VM_ELASTICNET_LS. The two method tests are local guesses about properties that the traits table in the methods header now records once.

The display rule is really about whether the path reports its own coefficients rather than least-squares ones. With LSCOEFFS, the step's SSE is already that of the least-squares refit, so the last stepSSE must not replace it. I will state the rule that way: the method belongs to the LeastAngle family and vsfMethodLsCoefficients is false. I will also add a comment saying why. For the current LAR, LASSO and elastic-net codes this should pick out the same three methods, assuming the table's lsCoefficients flags match the old lists. If the LeastAngle family also holds other rows, such as the group LASSOs, they will now take the path's last SSE too. That is probably what they need, but I still need to check their rows in the table. The elastic-net test becomes vsfMethodRidge, which should again cover exactly the two elastic-net codes.

For the return codes I will use the named StepRc values instead of the literals: Error, GroupSkipped, GroupDesignError and GroupNoMemory. I will keep the same grouping, so the caller sees the same numbers. The place where rc leaves this function still needs a look, to make sure the enum converts to the int32_t the callers expect without changing any value. I am not reshaping the switch itself. The comma-joined assignments stay as they are, so the mapping reads one-for-one against the old one.

The other option the code suggests is to keep small helpers local to this file, the way other files had lassoType, lsCoeffs and pathMethod. Those helpers are exactly what drifted: one lsCoeffs left out VM_ELASTICNET_LS and another included it. Asking the traits table removes that risk. The related files are switching to the same queries at the same time.

Tests should pin down the following. LAR, LASSO and the elastic net display the last step's SSE, zeroed when it falls below kZeroFraction of the reference SS. Their LS variants keep the refit SSE. The external cross-validation curve for both elastic-net codes still depends on showL2Search or on there being no L2 search. Each failure status still yields its old numeric code, including the default of 112.